Plugins that create modules which take their company from the run, such as the fixed-asset chart, only work if each plugin publishes the main query result itself. The frame should publish it around every run, so plugins stop duplicating that scope.

Right now TSuitePlugin::ImprimirInterno opens its own korm::TEscopoExecucao over Query before creating TDrunDCPlanoEspec, and the comment admits it stands in for the engine. Any plugin that forgets this gets a module that can't find the run's result. The better place is the exported Imprimir in nrwBaseDllReg: it already casts the report object and drives the run. I'll open the scope there on reportObject->Query() and keep it alive for the whole run, freeing included. The plugin then drops its scope and its include of dataaccess/execucao.h, because it no longer uses that header.

I won't keep both scopes. Nesting the same result twice is probably harmless, but it makes ownership unclear. Something to check is whether anything in the destruction path still needs the result after the scope ends. A test should run this plugin through Imprimir and confirm that the fixed-asset chart sees the query's company for each row. It should also confirm that the scope is released when the run throws.